When `movarix-cli info` points at a folder with no catalogue, for example through a mistyped `--data-dir`, it should fail at once with a clear message. The message should name the folder and say that `movarix-cli init` creates a catalogue. Today there is no such plain report, and the command should leave nothing behind.

`CmdInfo` rejects any arguments and then goes straight to `TDatabaseUtils::OpenTable` on the catalogue table in `context.folders.ProgramFolder()`. Nothing checks beforehand that the table file exists. So for a wrong folder the user probably gets whatever error the table layer raises, not a message that points at the folder and at init. The other commands get a new check, `RequireCatalogue`, which lives beside the session code. `TCliSession` calls it when `create` is `TCreate::Never`, before `EnsureProgramFolder` and the folder creation.

`info` never builds a `TCliSession`; it only opens the table. So I call `RequireCatalogue(context.folders)` directly before `OpenTable` and include the session header to reach it. I don't build a whole session just to list the table, since it would also set up settings and make folders. `init` stays as it is, because it is meant to create the catalogue. A test should run `info` against an empty or nonexistent folder and expect the `EMovarixError` text naming that folder. It should also check that the folder still does not exist afterwards, and that `info` on an initialised folder behaves as before.